When a test's step keeps failing and the fake shell answers its message box with the default answer, which means retry, the test loops forever and the run hangs. It should fail quickly instead, naming the repeated message, so that a broken step shows up as a test failure and not as a stalled run.

Today FakeShell::msgBox takes the next queued answer if there is one. Otherwise it uses defaultAnswer(style), records the box in boxes and returns. If the code under test retries on that default answer and the underlying error never clears, nothing ever stops it. The engine tests exercise steps that fail for good, such as copies that cannot be made, so a regression there would hang the suite rather than fail it.

I want to guard only the default-answer branch, because queued answers are finite and chosen by the test. The check: once more than 200 boxes are recorded, the new text equals the last box and also the box 100 back. That is a cheap way to spot a loop without flagging long runs of different messages. On a match I call ADD_FAILURE with the text and throw ProgramEnded, which tests already catch as an end of the program, so the run unwinds cleanly. This needs gtest included in the fake. A test could push a permanently failing step with no answers queued and expect a failure rather than a hang.